When the same product is installed more than once, either by running the installer again into the default folder or by choosing another folder on the Destination page, its single Uninstall entry only knows about the most recent run. Uninstalling it leaves the earlier installations' files and folders behind, and shared DLL counts stay raised. Users see one entry in Add/Remove Programs and expect it to remove the product wherever it was put. One uninstall should leave the machine as one installation and its removal would, apart from the handheld copies each application folder keeps by design.

Today `InstallDesktop` logs the run, calls `RegisterUninstall`, and then copies the log over the uninstall script with `platform::CopyFileReplacing`. A second run rewrites the registered entry and replaces the script with its own log. The earlier run's script may sit in another folder, and nothing points to it any more. Its folders, files and the extra shared DLL increment are orphaned. That is the cause: the earlier installation's script location is lost at the moment the new entry replaces the old one.

I want to look up the registered script for this uninstall name before `InstallComponent` runs. At that point the old entry still names it. After the install, I write the new script from the log together with that earlier one, instead of copying the log alone. Registering a separate entry per installation is the other option, but the product has one name in Add/Remove Programs, so merging into the one script fits the user's view better. Refusing a folder that holds another product's installation belongs on the Destination page, and the wizard tests cover that separately.

Merging creates a knock-on effect. The combined script probably carries the product's "Application:" line more than once. The first of those deletes the Uninstall entry, and the next would find no subkey. Currently `UndoApplication` stops the run if `DeleteRegistrySubkey` fails, which would strand the script and its folders. So the uninstaller has to treat a missing entry as already undone and keep going. It should still stop when the entry is there but cannot be removed, and the uninstaller test that deletes the entry by hand changes meaning accordingly. When the same folder is used twice, the earlier script path equals the new one. The writer must read it before overwriting it, and that still needs a look. The shared count rises on every run and must fall back on each undo.

The round-trip test should mimic a user starting the installer again. That means a small helper that releases the loaded package, resets install state and sets the destination override, the last of which probably needs the folders header. It installs three times: default folder, default again, and "C:\Other\Suite". It checks the plcore.dll SharedDLLs value reads 4:03000000 before uninstalling. A single uninstall run should show exactly one message box, with `kUninstalledText` and the product's uninstall name as caption. Afterwards the added lines should be only the staged handheld files, the Sample Software folder, both application folders with their handheld copies, the Tides folder, plcore.dll with its count at 4:00000000, and the C:\Other tree. Nothing from before should be missing.